The fuzz targets can misbehave at exit. The shut-down that removes each target's world may run from atexit, in any order with the program's static objects, so it can touch a world holder that is already destroyed. Several targets also keep their own copy of the world-holder code. Separately, the project target reads every byte under its data folder before and after each case to prove nothing changed, which is slow when that folder is full of pictures. I want clean exits, one shared way to hold a world, and a cheaper "nothing changed" check.

Today the project, cabinet and nest targets each have a function-local static unique_ptr slot. It fills the slot on first use and registers a reset with OnFuzzShutDown. One file already has a WorldOf template, but it has the same shape. If ShutDownFuzzWorld runs from atexit after the static slot's destructor, the hook resets an object that is already gone. The hook list in ShutDowns is itself a function-local static, so it can vanish the same way. The fix I prefer is to leak these holders: the slot becomes a reference to a heap-allocated unique_ptr that is never destroyed, and the hook vector gets the same treatment. The worlds are still freed by the hooks. Only the holders stay. Reordering static constructors can't be relied on, so leaking is simpler.

I will move WorldOf into this shared header and make the project, cabinet and nest worlds use it. The rooms target cleans up its temporary folder with a static lambda. It can become a small type whose destructor removes the folder, held through WorldOf. ShutDownFuzzWorld should swap the hooks out before running them, so a second call does not run them again. A world made again afterwards will register a fresh hook.

For the project check I will add a variant of FolderFiles that records size and last write time instead of the contents. It can miss a rewrite that keeps the size within the clock's granularity. I accept that for picture folders. Errors on a single file give the same sentinel values both times, so comparisons stay consistent. A test should confirm the target exits cleanly and still flags a refused project that grows a file.